The `readers` command shows what COM1..COM4 map to and whether each opens, but it cannot tell whether a card reader actually answers on a port that opens. I want an opt-in `--probe` on `readers` that sends each opening port a reader reset and reports the status word and its meaning.

A few command-line rough edges need fixing at the same time. `--handle` is accepted without `--replay`, though it only makes sense with it. JSON output is picked only for `--json`, not for its short form `-j`. A `--` ending the options is wrongly reported as an unknown word.

Today `main` adds the `readers` subcommand with no options and calls `run_readers(context)`. That function opens each port with `CT_open`, records whether it opens, and closes it at once. It never talks to the device, so "opens" is all a user learns. I'm adding a `probe` bool on `readers` through a `--probe` flag and passing it to `run_readers(context, probe)`. When it is set, the command issues `CT_reset` on the open handle, treats `kSwOk` as "reader answers", and formats the status word with its meaning. It stays off by default because a reset has a side effect on whatever sits on the port. The declaration of `run_readers` needs updating to match.

In `add_sim_options`, `--handle` is a plain option, so giving it alone is silently meaningless. I'm keeping the `CLI::Option*` returned for `--replay` so I can attach `->needs(replay)` to `--handle`. Doing that with chained calls is awkward, because the `--replay` chain already ends in `->check(CLI::ExistingFile)` and its result is not kept to refer to.

`wants_json` scans argv by hand before parsing. It probably exists so that even parse errors come out as JSON. It only matches `--json`, so `-j` is missed. It also keeps scanning past `--`, where a later `--json` is a positional argument and not the option, so I stop the scan at `--`. Separately, after `app.parse`, `app.remaining(true)` can still contain the `--` marker itself. The words after it go to the command's arguments, but the marker is left over and then reported through `unknown_words`. I'm removing that exact string from the extras with `std::erase` before the emptiness check, and leaving a comment saying why.

Tests should pin down several things. `readers --probe` reports the reset's status word, and without the flag no reset is sent. `--handle` without `--replay` is a parse error. `-j` selects JSON output. A `--json` after `--` does not. A `--` on its own or before positional words no longer yields an unknown-word error, while real stray words still do.